A label that ends in a colon, such as "Empfehlung :", must never sit alone at the foot of a page in an exported PDF. It belongs on the page of the text it introduces. Today the page-paper test checks this only when the label is inside a table cell. The same rule has to hold for an ordinary paragraph followed by a list, outside any table. The table-cell behaviour is being reworked so that only the cell's own content moves, and the plain layout must not quietly break while that happens.

The test ALabelStandsOnThePageOfItsText works like this now. It puts between 40 and 74 lines of filler, broken by line breaks in one paragraph, above a two-row bordered table. One cell holds "Item : 1" and the other holds "Empfehlung : " followed by a list with "Spaziergänge". For each height it exports a PDF and checks that the label and the list text land on the same page. It counts the heights where "Item" stayed on the first page while the label moved on, and expects that count to be above zero, which proves the break really fell between them. So only the table-cell case is covered.

I am reworking the table-cell path so that a label and the block after it move down inside their own cell while the other cells keep their places. The new keep-with-next helper returns early for blocks outside a table and for list blocks. That means the plain paragraph-plus-list case is probably handled by a different path, which still needs a look. A regression there would go unnoticed. Rather than write a second near-copy of the test, I'll run the same loop over two layouts. One is the existing table, and the other is "<p>Item : 1</p><p>Empfehlung :</p><ul>…</ul>". Both sit under the same filler, and the same folder is reused.

The `moved` counter and its EXPECT_GT have to be kept per layout, not summed. Otherwise the table layout alone could satisfy the check while the plain layout never actually reaches the page foot in the 40–74 range. The two layouts have different heights, so the per-layout count is what shows the range still reaches the break for each. The layouts are stored as UTF-8 C strings because of the umlaut, so they must go through QString::fromUtf8.

With two layouts sharing one loop, a bare line count no longer says which case failed. SCOPED_TRACE should therefore name both the layout and the line count, converted to std::string. The test should pin down two things for every height in each layout: the label's page equals the text's page, and at least one height really pushes the label past the page where "Item" stays.